While the aircraft folder is walked during a load, the progress window shows nothing about how far the search has got. Nothing updates until files are read. On a large install this looks like a hang, and a stop asked for mid-walk is not honoured until the walk ends. Show folders visited and aircraft.cfg files found as the walk goes, and let a stop end the walk promptly, leaving nothing half loaded.

In Win32Windows, the only progress it reports is file progress. ShowFileProgress is throttled by a single ProgressPace, pace_. During the walk the window only gets ProcessEvents, so the user sees no movement. I'll give WindowInterface a second hook that reports folders visited and aircraft.cfg found, with a default that does nothing. Win32 and Qt implement it by putting the text from SearchProgressText into the progress window's files line, and the terminal implements it too. The walk calls the hook on every folder, which is too often to redraw every time, so it needs its own pacing. If it shared pace_ with file progress, a burst of search updates could use up the slot that ShowFileProgress needs just afterwards, and the other way round. So I'll split pace_ into filesPace_ and searchPace_. When no progress window exists, the hook does nothing.

The walk also has to check the stop flag between subfolders and report whether it was cut short. A test should stop the load at the second folder. It should then check that the folders shown were exactly 1 and 2, that the catalogue and the list are empty, that the last recorded event is the progress window's unload, and that a later load without a stop still finds everything.